Today every failure is thrown as the same undifferentiated CPdfException carrying only a message. A caller cannot tell whether the input couldn't be opened, the command line was wrong, or the output couldn't be written. Each error should say which kind of failure it is, so the tool can respond differently, for example with distinct exit statuses, and scripts can act on the cause.

In the stamp job, countPages throws a plain message when the input file can't be opened. run throws another plain message when the -j image path is missing, and a third when the output path identifies as the same device and inode as the input or the image. I'm giving each one a category through the exception constructor and through formatted. An unopenable input is an InputError. A missing -j and output-equals-input are UsageError, because both are the user's mistake and not a file problem. The output-writing code gets OutputError and the missing mark images get ImageError, so the kinds stay consistent across files. I'm not deriving the kind from the message text, because that would break whenever the wording changes.

resolveRange currently wraps every failure from countPages in a generic range message and loses the cause. I'll keep that message but rethrow with the caught CPdfException's kind. Anything that isn't a CPdfException becomes Internal. Tests should check that an unopenable input still reports the range message but carries InputError. They should also check that a missing -j and an output equal to the input report UsageError.